The document-list test seeds its fixture with one INSERT per folder and per document, each repeating the full column list, so the setup is much longer than the data it holds. Its column test also checks the header labels before it gets to what its name promises: zero-filled numbers and case-insensitive title order. I want the seed data written compactly, with exactly the same rows and values, and the test narrowed to its stated purpose. The aim is a suite that is quicker to read and cheaper to keep up, with no loss of real coverage.

Right now `init` passes `execAll` eight separate statements. Three insert the folders Notes, Other and Empty, and five insert the documents, each spelling out DocNum, DirNum, DocName, Text and ChgDate again. The rows matter more than the layout. The DocNums 7, 32767 and 1234567 exercise the zero-fill width. The titles 'Apple', 'banana' and 'cherry' cannot show that ordering ignores case, since they sort the same whether or not case is ignored. Folder 3 is there to be empty, and folder 2 holds the other documents. Whatever I do with the statements, every one of these values has to come through unchanged.

The database is SQLite, so one INSERT per table with several value tuples is enough. That gives one statement for DirTable and one for DocTable. Each string is still a single statement, so `execAll` should behave the same. I prefer this to adding a seeding helper, because the raw SQL stays visible in the test and keeps matching the style the neighbouring suites are moving to. One thing I must be careful about is the separators inside the split string literals. A missing comma or space between the tuple pieces would only show up when the fixture fails to load.

`columnsZeroFillAndTitleOrder` starts by reading `headerItem()` and comparing its four labels against ".", "No.", "Document Title" and "Date/Time". That check has nothing to do with zero fill or title order. It is a separate concern, and it makes a column-content test fail when only the wording of a header changes. I am dropping it from this test. Before I do, I still need to confirm that the header labels are covered somewhere else, or decide that they do not need their own test.

After the change, the test should still select folder 1, check that `currentDirNum()` is 1, and compare the title column with Apple, banana and cherry in that order, along with the zero-filled number and date checks that follow. Running it against the compacted fixture tells me whether the multi-row inserts produced exactly the rows the old statements did.